The `play` command can only play a song once from its own clock. It cannot send MIDI clock to other gear, drive a metronome on a chosen output, or follow an external master's clock. Add `--clock-out`, `--metronome DEVICE` and `--follow-clock DEVICE` so a command-line run can sync with a studio setup. Bad or missing devices must fail with clear messages, and the user's saved settings must not change.

Today `RunPlay` routes the outputs, loads the project, locates to the start and plays. `WaitForEnd` returns only on a stop signal, a failed device, or the position passing the end tick. There is no way to send timing clock, route a metronome, or slave to a master. I plan to put the sync handling in its own piece, read from the args and applied against a read-only settings profile, so a CLI run never writes the user's settings. `RouteOutputs` needs to return the device ids so a metronome can land on one of them. `WaitForEnd` also needs a master watch: when following a clock, the run ends once the master has stopped and gone quiet. `--clock-out` takes no value, and the parser only knows value options. So I'll add a list of switch options to `CCliCommand`. A switch given on the command line is stored in the options with an empty value, and it never takes the next argument. I'm also renaming the local `signals` to `stopSignals` to avoid a name clash.

The tests should pin down the edge cases. An empty `--metronome` or `--follow-clock` is a usage error (status 2). An unknown device is status 1, with a message naming it as an output or an input. `--clock-out=1` is an unknown option. A switch placed before the song must leave the song as the positional argument, and the extra-argument count must still be checked. The play test should also set `XDG_CONFIG_HOME` to a temp folder, so the user's settings cannot affect the results.